The string-item reader, which handles shared-string `si` entries and inline-string `is` cells, is tied to the Python host. Its header includes the host and XML-host headers, its result holds Python references for captured items, and it calls the host's run-properties validator through Python objects and a cache it is given. That means the reader cannot be compiled, tested or reused without the interpreter. I want this reader to be plain C++ that reaches the host only through a narrow interface, while its output stays exactly what it is today.

Today `read_text_item` takes a `ReaderHelpers` and an `RprCache`, and fills a `TextItem` whose Capture case carries `PyRef bytes, namespaces`. Inside, `ItemReader` checks `h_.text_dangerous` and `h_.rich_dangerous` as name sets, and its `judge_rpr` looks up the raw `rPr` bytes in the cache. When the cache has no verdict it builds a Python bytes object and a namespaces object, calls `validate_rpr`, and defers an error from that call until the item has been read to its end. So the reader mixes three jobs: XML walking, Python object building and error plumbing. The header has to pull in `lib/host.h` and `lib/xml_host.h` just for those types.

I'll have the header declare an abstract `TextItemHost` with four operations. Two return the text-level and rich-level dangerous name sets. `judge_rpr` gets the reader and the raw `rPr` slice and returns a lossless flag through an out parameter. `take_capture` receives the raw item bytes while the reader still stands right after the item's end, so its namespaces are still in scope. The Capture item is therefore handed over rather than stored, and `TextItem` loses its `PyRef` members. With no PyRef left, the "allocate nothing but the final str" note becomes "allocate nothing".

I could keep the cache in the reader and only abstract the Python call. I don't: the cache is keyed by strings and exists to avoid repeat host calls, so the host implementation can own it. That leaves the reader with no per-call state. `StringHash`, `NameSet` and `name_in` move into this header because the host header is no longer included here, and the host header drops its copies and includes this one instead. The sheet parser is being decoupled the same way, through a `SheetHost` and `on_element(reader, bytes)`, so this matches that direction.

The deferred-error contract has to survive the move. An error from `judge_rpr` is still reported only once the item has been read to its end, and after an error no further `rPr` is judged. The `needs_host_` and `pending_` short-circuit keeps doing that. `judge_rpr` is also skipped once the item already needs the host, which matters for ordering. Items with a plain attribute, `rPh`, `phoneticPr`, or host-listed children still become captures. Every caller, including the shared-string and inline-cell paths, needs a concrete host adapter that does the Python work, including namespace collection in `take_capture`, and probably the cache too.

Tests should pin several things. A plain item yields Text with the concatenated run texts. A dangerous child or a non-lossless `rPr` yields exactly one `take_capture` with the full item bytes. A failing `judge_rpr` surfaces after the item end, with no later `judge_rpr` call. A fake host in pure C++ should be enough to drive these cases without the interpreter.